When a picture label has less room than its picture, or scales its contents, the scaled picture can come out a pixel short. An arrow picture drawn for a roomier row and given only its row's least room should fill that room exactly. Instead it is drawn slightly narrower, leaving a visible gap.

Today `pictureRect` hands the room to `QSize::scale` with `Qt::KeepAspectRatio` whenever contents are scaled or the picture is too wide or tall. Qt's integer arithmetic there probably truncates the free side, not rounding it. Take a 122×92 picture in a 338×63 room: the width is limited by the height to about 83.5. It becomes 83 instead of 84, so the label never quite fills the least size the form gives the arrows.

I'll compute the factor myself as the smaller of the two room/size ratios, multiply both sides, and round with `qRound`. Rounding can overshoot by a pixel on the constrained side, so each side is clamped to the room with `qMin`. Alignment through `QStyle::alignedRect` stays as it is. A test should pin down 122×92 in 338×63 giving 84×63, and 640×480 in 84×70 giving 84×63. It should also cover a scaled-contents case and a picture that already fits without scaling, which must keep its own size.